The OpenRouter address setting, Zelvora.openRouterBaseURL, should be treated as a base address for the chat service. The service should add the chat-completions path to it. A user who enters just the base, with or without a trailing slash, must get working requests. An earlier version stored the full endpoint, and that value, with or without a trailing slash, must keep working too. Neither form should produce a doubled or broken path.

When OpenRouterService is built with an empty endpoint in its dependencies, the application reads the address from the Zelvora.openRouterBaseURL setting. The existing tests probably never exercise this, because they inject a full endpoint through deps(kPath). I need the settings path to accept several shapes. A bare base and a base with a trailing slash should both get /api/v1/chat/completions appended. A value that already ends in that path, with or without a trailing slash, should be used as the endpoint without a second copy of the path. The key-moments tests pin the same rule for their own service, and those cases also include surrounding whitespace, so the chat service should probably trim in the same way.

I'll write one test that loops over the four address forms. For each one it sets the value, clears d.endpoint, builds a fresh service, and sends a message. Per form, it checks that the reply is ok, that exactly one request reached the fake server, and that the request path equals kPath. Putting the address in each failure message shows which form broke. Counting requests before and after each send keeps one iteration from hiding a missing request in another.